Undo and redo work poorly with the briefing and with open property dialogs. An undo or redo leaves the briefing as it is, and the unsaved mark compares the briefing only with the last save. An open waypoint, flight or mission dialog is tied to a position, not to a flight. When an earlier flight is deleted, or comes back with an undo, the dialog quietly shows a different flight. It stays open only until an undo or redo happens to notice. An undo back to a state of another mission's files must also make Save go to that mission's slot.

Today the briefing lives beside the undo history, not in it. `TEditHistory` keeps a `SavedBriefing` copy that it refreshes on `Install`, `Reset` and `Saved`. `Modified()` ORs `History.Modified(Doc)` with `BriefingModified()`, which compares the current lines with that copy unless the document is empty. So an undo never puts an earlier briefing back. If I undo past a load of another mission, the briefing stays that of the new mission while the document goes back to the old one. I want the history to hold the briefing in each state it records. I give `History.Briefing` a callback to `CurrentBriefing()` in the constructor. `Modified()` then becomes only `History.Modified(Doc)`, and `SavedBriefing` and `BriefingModified()` go away. `Install` calls `History.Reset(Doc)` again, because the windows fill in the briefing after construction, and that starting text must count as unmodified.

When an undo or redo lands on a state, the windows must be given its briefing back. I add a `RestoreBriefing` hook and call it from `AfterRestore` with `BriefingOf(*History.Current())` when there is a current state. `SetBriefing` stays as it is for the recovery path. The same restore can cross into another mission's files. The world's `PdlFile` then differs, and Save must aim at that slot. So `Undo` and `Redo` note the file name before restoring. `AfterRestore` takes it, and when the name changed it calls a new `FilesRestored` hook with the current world. `OfferRecovery` passes the current name, so a restored recovery copy never fires that hook; its files are the ones already open.

The dialogs are the larger problem. `AfterRestore` walks `Windows.Props` and keeps a dialog only if `PickStillValid(Doc, dialog->Pick)`. That asks whether the slot still exists, not whether it still holds the same flight. It also runs only after undo, redo and a restored recovery copy, never after an ordinary recorded step such as a delete. I move this into a `FollowDialogs(bool refresh)` routine and call it after every recorded or amended step in `Check`, in `RecordStep`, `Reset` and `Saved`, with refresh off. `AfterRestore` calls it with refresh on, so the dialogs that stay show the restored values.

Each dialog now carries an object identity: the document generation, the mission order, and the flight or group id. `FollowObject()` answers whether the object is in the same place, has moved, or is gone. A gone dialog closes. A moved one is refreshed so its pick points at the new slot, keeping Prev and Next on that flight's waypoints. A same one is refreshed only when asked. A dialog that was never given a document, such as one for a place pick, has no known object. For those I keep the old `PickStillValid` test, treating a valid pick as unchanged and an invalid one as gone.

I considered matching dialogs by content after each step, but ids and the document generation survive edits and undos, and content does not. Notifying stays last in each path, so the unsaved mark reflects the final state. `Check` still notifies when nothing was recorded but the modified state changed, as after a reread of the same files.

Tests should pin down three things. First, that an undo back to a state saved into one set of files is unmodified after another mission was loaded and saved. Second, that saving a later state of the first mission makes the earlier one unsaved again. Third, on the map window, that waypoint, flight and mission dialogs stay on their flight when an earlier flight is deleted or comes back, and close when their flight is deleted, its creation is undone, or on Clear or a new world.